The language server only offers full-document semantic tokens. For large scripts, an editor that wants highlighting for just the visible area still has to ask for, and receive, tokens for the whole file. We want the server to advertise and answer range-based semantic token requests. The reply should cover only the requested lines, so highlighting stays quick on long files.

Right now the capabilities advertise semanticTokensProvider with a legend and full set to true, and nothing more. In answer, the document_requests set lists "textDocument/semanticTokens/full" but no range variant, so a range request falls through to method_not_found. semantic_tokens(script) walks every line of the script_outline from 0 to line_count() and encodes tokens with token_writer. The simplest fix is to let semantic_tokens take an optional text_range and restrict the line loop to it. I would rather not filter a full token stream afterwards, because tokens are delta-encoded and the first emitted token has to be relative to the document start. Starting the walk at the first requested line probably keeps that relative encoding correct for free, though I still want to check how token_writer tracks the previous line.

In the server I advertise range as true, add "textDocument/semanticTokens/range" to the allowed set, and dispatch it with range_of(params.at("range")). The full request keeps calling semantic_tokens(script), so the parameter needs a default of no range in the header. Inside, the start line is clamped to at least 0 and the end line to at most line_count() - 1. An inverted or past-the-end range then simply yields no tokens. Tests should check that a range gives the same tokens as the matching slice of a full request, with the first delta measured from line 0. They should also cover ranges that run beyond the document, and a range request on the capability list.